The exported proposal workbook formats every numeric column the same way, as a plain decimal. Prices should show as money, and whole-number columns such as days of cover, lead time (Prazo), Dias, Cor and CorV should show as integers. Where days of cover cannot be computed because the article's Dias is zero or missing, the cell shows a misleading 0 instead of being left blank. A new emailed report also needs to build the same proposal workbook in memory and attach it, without first writing a file to disk.

Right now RowsSheet picks each column's sheet kind from a single check: kDecimal if ColumnInfoOf(c).number is set, kText if not. I'm moving that choice into one mapping, SheetKindOf, next to ColumnInfoOf. It returns kMoney for kPreco, kInteger for the day and colour columns, and falls back to kDecimal for other numbers, so the new report workbook builder gets the same kinds. Also, every row value currently comes straight from ColumnValue. For kDiasCobertura, a row whose Dias is zero or absent still gets a computed 0. I'll leave the cell as an empty Value when row.Number(kDias), defaulting to Currency(), equals Currency(). That covers both "no Dias" and "Dias 0" with one comparison. The cover value itself is left as is, and the summary explains the blank. I'm doing this inside RowsSheet rather than in ColumnValue because the blank is a presentation choice for the sheet. The digest's text body already prints "desconhecida" for that case in its own way.

Export writes the workbook to a path. The report needs the bytes, so I'll add a Workbook function that builds the same three sheets and hands them to WorkbookWriter::Bytes under a given name. That writer entry point probably needs checking or adding. Tests should pin down three things: the column kinds for price and day columns, a blank cover cell for rows with Dias 0 or missing (with a non-zero Dias still giving a number), and that Workbook produces a non-empty workbook with the three expected sheets.